The tests identify clusters by bare hex literals such as 0x0030 and 0x003E, repeated across many files. A wrong digit would go unnoticed, and the intent is unclear to readers. The tests should instead refer to clusters through the project's named cluster identifiers, one source of truth shared with the data model.

In this file, kGeneralCommissioning and kOperationalCredentials are constexpr ClusterId values written as 0x0030 and 0x003E, and helpers like arm_fail_safe pass them to invoke_root. The same numbers are spelled out by hand in the other test files too: access control, provider enumeration, server reads, and the attribute store init order. A typo in one of these would make a test point at a different cluster with no compile error. Pulling in the shared ids header and using app::Clusters::GeneralCommissioning::Id and OperationalCredentials::Id ties the constants to the generated definitions.

I'm keeping the local constant names and only changing their initializers. That way every call site stays the same and the change to this file stays small. Command and attribute IDs such as 0x00 stay numeric for now. The values are the same as before, so test behavior should not move, and the existing tests passing unchanged is the check. I still need to confirm that "ids.h" is on the include path for these test targets and that the app::Clusters namespace resolves under the file's using directives.